Message text placeholders are filled in inconsistently. Some prompts use a helper that only understands "%1", others patch in "%2" or "%d" by hand, and the file-error messages are hardcoded English. We want one way to fill numbered placeholders in every prompt, including this overwrite confirmation, so user-facing text stays consistent and can be localized.

This file asks whether to replace an existing file in MayWrite. When the path differs from the chosen one and GetFileAttributesA finds it, MayWrite builds the IDS_REPLACE_FILE question with FormatMessage1. That helper lives in the file-error module and only substitutes "%1". The file-error code is moving to text looked up by id, and FormatMessage1 is going away, so this caller has to switch to the general formatter that takes a list of arguments. I pass the path as the only argument, which keeps the wording the same. That is all the file needs from the file-error header, so I drop that include and use the text-format header instead.

The other callers change the same way. The duplicates dialog passes two numbers instead of calling FormatMessage1 and then ReplacePlaceholder. Strings that used "%d" with ReplacePlaceholder, like IDS_DELETE_BOOKMARKS and IDS_TRAY_MORE, probably need their resource text changed to a numbered placeholder, and I need to check that. Tests should confirm the replace prompt shows the path and that Yes still allows the write.